The command-line tests for failing fingerprint expressions check standard error with `std::regex` patterns. The patterns need escaping (`\\.`, `\\$`) that is easy to get wrong. `std::regex` is also a heavy dependency for a few simple checks. When a match fails, the test prints only the actual output and never shows what was expected. I want these checks to compare standard error exactly, ignoring only the parts that really vary: the compiler's source line number in the void-operand message and the parser position in the offset-variable message. A mismatch should then show both texts side by side. While in the file, the listing cases that repeat the same instruction sequences should be shortened.

Today the `Failure` suite stores each expected standard error as a regular expression and checks it with `EXPECT_TRUE(std::regex_match(...)) << r.err`. Two parts of that output legitimately vary. The void-operand message carries a line number from the compiler's own source (`tirvo_byc.cc: [0-9]+:`), and the offset message ends with a position such as `1-1,[0-9]+-[0-9]+`. Everything else is fixed text. Because the whole message has to be a regex, every dot and dollar sign in it must be escaped, and `offset_message` in particular is full of `\\$`. `ListingsStopAtTheFailingExpression` also uses an `sregex_iterator` only to count occurrences of a fixed header string.

A regex is overkill here. I would rather normalise the actual output and compare it with `EXPECT_EQ`, so gtest prints expected and actual together. My plan is a small helper that takes the text and a marker. After each occurrence of the marker it replaces everything up to the next ':' or newline with "#". For the void message the marker is `tirvo_byc.cc: `, which turns `tirvo_byc.cc: 123: unexpected...` into `tirvo_byc.cc: #: unexpected...`. For the offset message the marker is `only with "$" at `, which hides the position up to the line end. A `masked` wrapper applies both. The expected strings then become plain text with "#" where the variable part was, and the escapes go away.

There are edge cases in the scan. If neither ':' nor a newline follows the marker, `find_first_of` returns npos, so I clamp with `std::min` against the text size and the mask runs to the end. The next search starts from `from`, so the skipped part is never searched again. Several occurrences are each masked, and text after the last occurrence is appended unchanged. The mask is looser than the old regex: it accepts any characters in place of the digits, not only digits. In exchange, the fixed text around it is now compared exactly, including the trailing `byc compile error: 5\n` and the `failed` line. I think that trade is fine for a command-line test. The unit tests in another file keep a stricter digits-only check, since they test the message itself.

Counting headers needs no regex either. A `find` loop that restarts at `at + 1` counts overlapping-safe occurrences of `Byte code from varexp@`, and I compare the count with `2u`. Dropping `<regex>` means `<algorithm>` is needed for `std::min`.

While editing the listing table, I'll pull the repeated instruction sequences into named constants. The `WideComparison` case passes the same sequence twice, and `PostIncrement` and `VgrListsOffsets` repeat the same code sequences and `x` variables. Those become `wide_eq_code`, `post_inc_code` and `x8_vars`. This only rearranges data, so the expected listings stay the same.

After this, the tests should still pin down the exact message text for both the void and offset failures, exit status 6 and empty standard output. In the stop-at-failure test they should also pin down two listing headers, the `max stack size: 4` line and the full three-line error tail. A changed line number in the compiler source must not break them, but any other change in the wording should.